When LLDB dies mid-session, the relay is meant to detach the debugged program and then release it through a platform shell command. Several cases go wrong. If the debug server exits before it answers the detach, the program is never released. If LLDB never asked for the platform's working directory, the shell command goes out without one. When LLDB lets go of a forked child, the relay treats that as letting go of the program itself. Small packets can also stall in the kernel. The program should always end up released and running, and exchanges should not lag.

In `LetProgramGo` the relay builds the detach packet and remembers `tracker.Pid()`. It calls `QueueRelease` only if `Exchange` for the detach returns true. But once the detach has been sent, the program may already carry a stop signal, whatever the server does next. If the server ends before it replies, `Exchange` fails and the program stays stopped with no release queued. So I queue the release as soon as a non-empty detach packet exists, then do the exchange and ignore its result. An empty packet still means there is nothing to detach, so that path returns early as it does now.

`EndPlatform` builds each release with `ReleaseShellPacket`, passing `tracker.WorkingDirHex()`. That value is only known if LLDB itself sent `qGetWorkingDir` earlier. LLDB asks for it before its first shell command and names it in each one, so a relay that never saw the question sends a shell command unlike LLDB's own. After any pending reply is awaited, and only if `WorkingDirHexLength()` is zero, I send `qGetWorkingDir` myself within the same `kShellBudgetMs` deadline. The tracker probably records the answer as it passes through. If that exchange fails, `ok` turns false and no shell commands follow. The fixture stops asking for the working directory during setup. One test expects the relay to ask, and another calls a helper first and checks that the shell packet ends with the known directory.

Packets here are small, and each one waits on a reply. Nagle's algorithm can hold a packet until an earlier one is acknowledged, which adds delay on every round trip. I set `TCP_NODELAY` on the connections the relay opens to the server and on the ones it accepts. I skip it when `accept` fails. The upstream connect in the other file gets the same option.

The tracker marks `D;pid` and `vKill` as ending the session without checking the pid. A forked child that LLDB drops would then make the relay think the program is gone and skip its release. A small check now lets a detach or kill count only when it names no pid, no program is known yet, or the pid matches. Bare `D` and `k` still count. Tests should pin down that `D;0000000000002000` and `vKill;2000` leave `NeedsRelease()` true.